A text-table entry for the HUD's tracked-object line (text 18) that gives a whole-number field an enormous width, such as two thousand million zero-padded digits, should not blow up the drawn line. The padding should be cut to the room a formatted number is allowed, so modded text stays drawable.

Text 18 is formatted with the tracked record's first number, which is 42 in this test, probably through `FormatWholeNumbers`. The fuzzer for that function already traps when the output grows by more than a fixed 47 characters per number, so a limit on a number's width exists in some form. I still need to check how the width digits are parsed. A width of 2147483647 is exactly the largest int, so accumulating those digits, or padding to that width, is where the formatter could overflow or try to build a huge string. I will clamp the width to the shared room constant in `system/datatext.h`, not reject or drop the field, so the number still shows.

The fuzzer should compare against `kDataNumberRoom - 1` instead of the literal 47, so both read the same limit. The HUD test draws "T%02147483647i" and expects the pixel weight of "T" plus `kDataNumberRoom - 3` zeros plus "42". That fixes the padded number at `kDataNumberRoom - 1` characters and shows the cut keeps the digits and the fill rather than dropping the line.